The reader and writer layer's low-level serialization headers declare the suppression-record read and write functions and forward-declare M_SuppressionRecord. This ties that generic layer to suppression concepts, and its implementation includes a suppression header. The suppression-record format code should sit with the message-level Ravedi input and output, and the record header should live under message/, so the generic layer stays free of suppression knowledge.

Today R_readSuppressionRecord and R_writeSuppressionRecord are declared next to R_readLocation and R_writeLocation. Those headers forward-declare M_SuppressionRecord, and the reader implementation includes suppression/M_SuppressionRecord.h. The generic reader therefore depends on a suppression type. The message-level headers M_InputRavedi.h and M_OutputRavedi.h already include the record header, so they are the natural home. I move both declarations there, keep their format comments word for word, and move the reader body into the M_InputRavedi implementation without changing it. It still calls R_readByte, R_readLocation and R_checkCount with 2 * kMinStringBytes. kMinStringBytes probably has to be reachable from that file, which still needs a look.

I also relocate M_SuppressionRecord.h and its source and test to message/, and update every include that names suppression/M_SuppressionRecord.h. The writer body probably moves the same way. Behaviour must not change. The existing round-trip tests should still pass, and so should the checks that refuse a negative count and turn an absent end into the empty location.